When a batch is imported, looking up patients reads every stored row for a medical record number. A patient who returns every month with a new CNS has one row per month under the same key, so imports slow down as that history grows. The lookup should read only the rows that can decide the result, and each record must still match the same patient it matches today.

The batch's reach, Alcance, currently carries only the distinct trimmed record numbers and the earliest date. The patient lookup is built from those numbers alone: one (co_cnes, nu_prontuario) condition per entry in each lot of kLoteProntuarios. Each condition therefore pulls every row under that number, including old monthly rows that decide nothing. A record without a CNS takes its key's newest row, and a record with a CNS takes the newest row that has that CNS. So only those rows need to be read, and to target them I need the whole key (number, birth date, name, sex) and the CNS of each record.

I'm adding PacienteDoLote, holding the trimmed key fields and the CNS with leading blanks stripped. It gets a defaulted operator<=> so the list can be sorted and made distinct, and Alcance gets a pacientes vector. The code that fills Alcance and binds the lot parameters probably has to change to use these entries. A test should store many rows under one key and check that both matching rules still hold, that index and sequential reads stay small, and that no new patient row is added.